When the main window loses activation while a clipboard-register chord is held or the register list is open, the chord stays "held" and the list stays up. Focusing the main window also always jumps to the text box, even while the list is showing. Deactivation should count as releasing the chord and should close the list. Focus should go to the list while it is visible.

Right now frmMain's WM_SETFOCUS handler sends focus straight to txtDoc_, and nothing reacts to the window being deactivated. So if the user switches away mid-chord, the key-up never reaches us. ChordHeld stays true, and the list lingers with the focus stolen away from it. I'll add a WM_ACTIVATE case. On WA_INACTIVE it calls a new Form_Deactivate on frmMain, which hands off to registers_. That clears ChordHeld and closes the list if it is visible. The message still falls through to DefWindowProcA so normal activation handling is kept.

For focus, I won't hard-code the list or txtDoc_ in frmMain. I'll ask registers_ for a FocusTarget instead, so the decision about visibility stays with ClipboardRegisters. Tests should cover two cases. First, deactivating with the list up, then chording again and deactivating, should leave the text unchanged and the list closed. Second, focusing the main window while the list is up should leave the list selection intact.